The source is formatted inconsistently. Include order varies, `using` declarations are not sorted, short functions and switch cases are squeezed onto one line, and some long lines run well past the width that other code keeps to. This makes diffs noisy and reviews slower. The project should follow one mechanical style everywhere, tests included, so that later changes show only real edits.

This is a whole-tree formatting pass, so I am applying the formatter's output without editing code by hand. In this debug-port test file, the header under test, `dap/DebugPort.h`, moves to the top as the main include and gets its own block. `gtest` and `FakeTransport.h` stay in their groups. The `using` declarations are sorted, so `dap::Bytes` now comes before the `daptest` ones. The malformed-response case table gets packed two entries per line with aligned columns. The `FakeTransport` lambda becomes a single-line body inside a wrapped call. None of the tokens change, so the behaviour of each case is the same as before: its response bytes, its expected `ErrorKind` and its link-open flag.

In other files the same rules split one-line function bodies, put each switch `case` return on its own line, break long `throw` and `if` statements, and realign trailing comments. The column limit looks to be about 110, but I should confirm it from the formatter config and not guess. I must check that the reflowed brace initialisers still build the same values, especially byte vectors like the SWJ sequence, where only the wrapping should move. There is no new behaviour to test. The existing suites must still pass unchanged, and running the formatter a second time should produce no further edits.